When no shaft length gives a capacity row, the stop message starts with the conclusion, which ends in a dangling colon, and only then gives the cause. Reorder it so the cause and the remedy come first and the conclusion comes after them. The message should read as one continuous explanation in the console, the notes and the report.

stopNoCapacityRow writes one block of lines to kConsole, kNotes and kReport. Today the block opens with "NO SHAFT LENGTH OF STEM DIAMETER" plus the formatted D and "GIVES A CAPACITY ROW:". The cause follows: the ignored top and bottom portions, the bell and the two-diameter base window do not fit the soil profile, or its layers are too thin for a slice. The remedy ends it. Leading with a colon-terminated verdict makes the explanation awkward. I'm reordering so the cause comes first, then "DEEPEN THE PROFILE OR SHORTEN THE IGNORED PORTIONS.", then the verdict closed with a period, then "THE ANALYSIS IS STOPPED." The D string, with its unit suffix and its fmtF width of 6 and 2 decimals, stays the same. I'm only reordering and rewrapping the lines and swapping a colon and a period, so no new wording is needed.

The rewrap moves the verdict across a line break. Its first part ("NO SHAFT LENGTH OF STEM DIAMETER" plus D) now ends the line that starts with "THE IGNORED PORTIONS.", and "GIVES A CAPACITY ROW." begins the next line. The ProfileTooShortForTheBaseWindow test searches the notes for the old single-line text, so it has to change. It should match the new join exactly, including the newline between "3.00 FT" and "GIVES", and its checks that there are no results and no "MOST EFFICIENT SHAFT" in the report stay in place.